Some free functions in the vt namespace use lowerCamel names: loadConnectionSettings, normalisedDataFolder, postgresTargetFor, writePostgresTarget and editModeText. Nearby functions such as ReadAppPathText, SaveTradeHeader and StoredDocumentTotals start with a capital. Callers and tests should see one consistent naming style. The functions must keep working exactly as they do now.

Right now loadConnectionSettings reads app_path.txt from the working directory into connectionSettings(). When that fails, it leaves DataFolder empty and returns the error text. It sits next to ReadAppPathText in the same header, and that function is already capitalised. The postgres helpers and normalisedDataFolder have the same mismatch. I am only renaming them to PascalCase. I am not adding lowerCamel wrappers or aliases, because keeping the old names around would bring the inconsistency straight back. The signatures and behaviour stay exactly as they are.

Every declaration, definition and call site has to change in the same step, or the build breaks. That covers TMainWindow::startUp, the initDatabase and printPdf command paths, and the test files. This connection-settings test calls the loader in two places: the case where it succeeds from the app path file, and missingAppPathFileIsReported. Both now call LoadConnectionSettings. Their assertions stay unchanged, so they still check std::nullopt on success, the DataFolder and DatabaseFile values, and an error that mentions app_path.txt. While I'm in here, I'm also renaming the saleSpec test helpers to saleSetup, to go with TradeDocumentSetup.